When a model has more columns than a cross-products triangle can hold, the run logs 848/9131 saying so. It then also reports out of memory (848/140), which is misleading. A refused output row and an input variable that cannot be described are also reported as memory failures. These should end the run with their own message and an error return code, not a second out-of-memory message.

Today vsfAddXpXMemory logs the too-many-columns message and returns kVsfNoMemory, which is -2. The callers probably treat that code as "out of memory" and log 848/140 on top. vsfRunPass does much the same: it maps any positive kernel status to -2 after its own 9103 message. In the output path, writeRow returns -2 when xdsappend fails, and vsfOutputBy turns any nonzero result into kVsfNoMemory. A failed xvname in vsfPrep also becomes kVsfNoMemory, with no message of its own. The cause is the same in every case: "already reported, just stop" shares a code with "no memory".

I'll use kVsfReportedFailure, a code that ends the run without a second message. I'll return it from the column-limit branch and from vsfRunPass's positive-status mapping. Negative codes still pass up unchanged. For the output failures I'll add two helpers. vsfAppendRow logs 9161 and vsfCopiedVariable logs 9162, and each returns the new code or null. vsfOutputBy should then pass writeRow's own code through. The header comment on vsfAddXpXMemory has to name both failure codes. Tests should pin down three things: the lifecycle test expects kVsfReportedFailure and exactly one 9131 message; a null append logs only 9161; and a 46340-column model logs 9131 once, never 140, and ends with return code 1012.